Fitting a thin-plate spline to many training points is slower and uses more memory than it should. The system matrix is assembled in one layout and then copied into another before solving, so two full copies are alive at once. Assembly also writes across memory in a cache-unfriendly pattern. After the fit, judging its quality means evaluating it at every training point, which repeats kernel work the solve has already done. I want large fits to build and be assessed faster and with less peak memory. The numbers must not change: the same coefficients, and the same value at each training point, bit for bit.

Today `fit_thin_plate_spline` fills a row-major `std::vector` of m×m. For each i and each k ≤ i it writes `a[i * m + k]` and `a[k * m + i]`, so half the writes stride across rows. It then hands the vector to `solve_dense_system`. That function maps the vector as row-major and copies it into a column-major `Eigen::MatrixXd` for the LU, so the caller's vector and Eigen's copy coexist. When the least-squares fallback runs, `minimum_norm_least_squares` transposes the row-major data into yet another column-major buffer. `one_norm` also walks the row-major array with a stride of m to sum each column. Every stage converts a layout that could have been column-major from the start.

I'll build the system directly as a column-major `Eigen::MatrixXd`. For each column k, only rows i ≥ k of the kernel block are evaluated, walking contiguous memory. The upper half is then mirrored from the lower in square tiles, so source and destination stay in cache. The plane-term columns and the zero corner are written afterwards. This relies on the bit-for-bit symmetry the existing comment already claims: the squared differences from i to k equal those from k to i. The solver core becomes a function that takes the column-major matrix by const reference. It copies the matrix for the LU and uses the original for the condition estimate and the least-squares fallback. `minimum_norm_least_squares` and `one_norm` then take a column-major pointer and stop transposing. `solve_dense_system` keeps its row-major signature for other callers. It converts once and frees its vector before solving, so its peak memory also drops. I prefer this over making the vector column-major, since that would change the meaning of the public entry point.

For the quality pass I'll store, per training point, ln of the fit there. It is formed from the solved coefficients and the kernel values already in the matrix. The diagonal holds the variance added on top of the kernel, so those entries are replaced by 0. That only matches evaluation if the kernel gives exactly 0 at zero distance, which I still need to check. The sums must follow `thin_plate_spline_value`'s order: the constant, then the plane terms over all d axes, then the weighted kernel terms. The system's distances sum only over `kept` axes, while evaluation probably sums over all of them. Dropped axes are constant, so their differences are zero, but I need to confirm the two agree exactly. The stored values are filled only when every entry of `solution.x` is finite. Otherwise they stay empty and lookups fall back to full evaluation.

A new lookup by training index uses the stored value only when the fit is a spline, the index is in range, and every scaled query coordinate equals the stored center exactly. Any other case calls `evaluate`. Composites sum their parts through the same path. The stored value is in log space, so it is exponentiated when `log_space` is set.

Elsewhere, `ThinPlateSpline` needs the new per-center member, and the header needs the new lookup. Callers that compute residuals at training points should switch to it. Copying or serialising a spline probably has to carry the new field too, or at least tolerate its absence, since the lookup falls back.

Tests should pin down that the lookup's result equals `evaluate` bit for bit at every training point. That covers a fit with a dropped constant axis, a least-squares fit with coincident points, and composites. It should also fall back correctly when the query is off-center or the index is out of range. The coefficients should be unchanged from the row-major path, and `solve_dense_system` should still behave the same for row-major inputs, including non-finite input and the singular fallback.